Several source files, this one among them, have lines that run past the project's column limit and hand-wrapped argument lists that don't follow the house layout. Two spots here are like that: the statement that opens the kitchen monitor insert, and the value list and SQL string in the table-copy insert. Reformat them to the project's standard layout so they read consistently and a formatter run leaves them unchanged. Keep the meaning exactly as it is: the same SQL text, the same value order, the same behaviour.

In InsertMonitorRow, the first statement.Add call carries the whole "Insert Into cozinha2 (...) values(" literal on one line and goes past the column limit. In InsertCopy, the QStringList of values is wrapped by hand after item.texto.left(36). The SetSql call puts the long "insert into mesa (...) values (" literal right after the opening parenthesis, and its continuation line is aligned by hand. None of this is a bug. It is only layout that disagrees with how the rest of the code is being laid out now. The other files show the same kind of reflow: constructor initializers one per line, case labels with the return on the next line, long argument lists broken at the limit.

I'm going with what the formatter produces rather than a hand-picked break. A hand-picked break would just drift again on the next formatting pass. So the long literal moves to its own line inside statement.Add(, and the value list becomes an aligned grid of four columns. The SetSql argument starts on a fresh indented line with the + concatenation continuing below it. I have to make sure I don't split any string literal, because that would change the SQL text. The element order in values also has to stay the same, since it matches the column list in the insert.

Behaviour doesn't change, so no new test is needed. The existing relay and end-to-end tests should still pass as they are. A formatter check on this file should report no further changes.